Starting the screensaver is slow: a view's first tick waits to decode the currency notes, intro images and artwork, and this only begins after the OpenGL driver has loaded. Every host (the X hack, the SDL window host, the headless host) should overlap that image decoding with GL startup so the first frames appear sooner.

Right now Hack::Start first queries the window attributes, picks a GLX config and selects input. Only then does it call OpenPreferences and build XWindowServices. The images the view needs are decoded lazily at its first tick, after GL is up. Loading the GL driver takes about as long as that decoding, and the two run one after the other. A shared helper, PrefetchViewImages, will start decoding on worker threads from the store's settings. It reads the selected currency or every .dosh in mix mode, checks the bundle folder before the user's, and then adds the artifacts sheet. For it to help, it has to run before any GL work begins.

So in Start I open the store first and kick off the prefetch before XGetWindowAttributes. That means the prefetch also starts when the function later fails and returns false, which seems harmless. The store is then already set when XWindowServices is built. The SDL and headless hosts get the same reordering, each before its video or GL creation. A test should pin down that the prefetch starts before any GL call. It should also check that the view then gets the same images it would have loaded itself.